The picture pages made from the window's "PICTUREPAGES" option are not suited to viewing on phones. When the "PHONES" option is set together with picture pages, each picture's page should be a proper HTML5 page, starting with a doctype, and should have its style sheet written beside it. Phone visitors then get a readable, properly laid-out page.

Today the aPageForEachPicture test restarts the window with PICTUREPAGES, COPYSIZE and COPYDIR. It ticks chkJpg and checks that each cell on the catalogue page links to that picture's own page. It also checks that the cells without thumbnails show the 100x100 web copies. Nothing checks what kind of page comes out when "PHONES" is also set. I want the phone setting to work together with picture pages, not only with the plain catalogue.

I'll add PHONES=p|-1|1 to the options the test restarts with, so the same run covers both settings. On top of the checks already there, I'll assert two things. The page must begin with "<!DOCTYPE html>" followed by CRLF, because the writer ends lines with \r\n. The file qdx.css must exist in the output directory, since phone pages probably link to that shared style sheet. The writer code that handles PHONES along with picture pages still needs a look to be sure both the doctype and the style sheet are written on this path. The existing link and copy checks should still pass with PHONES on.